Loading UTF-8 markup into the document, or loading it from a string, first builds a complete widened UTF-16 copy of the text and then parses that copy in place. On large skins this costs time and memory. I want markup read in a single pass straight from the UTF-8 bytes, or from a string the caller keeps. The resulting document must be exactly what the widened parse gives today: the same tree and texts, and the same error at the same place. That must hold for well-formed and broken input, with blanks kept or folded.

Right now this file converts UTF-8 itself. `WidenMultiByte` handles the multi-byte run up to the next ASCII byte by calling a private `WidenSequence` in the anonymous namespace. That function decodes one sequence of two to four bytes into one or two UTF-16 units. It returns 0 for anything it will not decide, and the caller then falls back to the system's conversion. The cases it refuses are:
- truncated sequences and bad continuation bytes;
- overlong three-byte forms (below 0x800);
- surrogates;
- U+FFFE and U+FFFF;
- four-byte values outside 0x10000 to 0x10FFFF;
- any lead byte outside the three ranges it checks.

The one-pass parser, `CXmlOnePassParserUI`, reached through `CXmlStoreUI::ParseUtf8`, must decide about these same bytes while it scans markup. Its results have to match the widened text exactly, so it cannot keep its own copy of the decoding rules. Any difference, for example over overlongs or noncharacters, would make the two paths produce different documents. I therefore move `WidenSequence` to `CUtf8WidenUI`, declared in Utf8WidenUI.h, which the store already includes. This file then calls `CUtf8WidenUI::WidenSequence`, and the parser can call the same function. Its behaviour and its return convention stay as they are. I still need to check that the declaration in the header keeps it inline, because it runs once per multi-byte character.

When the parser meets a sequence that `WidenSequence` refuses, the one-pass read gives up. It releases the store and clears the error, and the caller widens the text and parses it in place as before. So the system conversion still has the final say on odd bytes, and the one pass never has to imitate it.

The tests have to pin the equivalence down. Shared cases compare the UTF-8 path and the string path against the widened UTF-16 load, covering the tree, the texts, the error and its position. The updater's copy runs with blanks both kept and folded. The fuzzer compares each UTF-8 input against its widened form after dropping an EF BB BF byte-order mark, since the load drops that mark before reading. A benchmark against pugixml on the large skin shows whether the single pass actually pays off. It runs after the paint measurements so that its fresh memory does not warm them.